The autocal command line refuses bad input with messages that do not match the calibration window's. A bad level says "level -150 dBm is outside -140..0 dBm" without naming --levels. A bad --average says only that it must be "at least 1". Messages about a receiver give its model name but not its address, so two receivers with the same name cannot be told apart. An unknown receiver lists bare names. Each refusal should name its option, state the full allowed range, and use the window's wording. Receivers should be named with their address, and a frequency given twice in different spellings should be refused.

Today a usage problem reaches the user in one of two ways. Some refusals are already phrased as option errors, like "--levels is given twice". Others come from the autocal settings check, which throws invalid_argument with text such as "level -150 dBm is outside -140..0 dBm" or "the step must be at least 0.1 dB". Those messages do not say which option caused the trouble. The window validates the same fields with its own wording, so the same mistake reads differently depending on where it was made. I want one set of rules and messages, each message prefixed with the option or field it concerns. That makes the separate settings check in autocal redundant, and it can go.

The limits belong in the messages. An average is a whole number of readings from 1 to 1000, so "2.5" is refused as well as "0". The step runs from 0.1 to 60 dB and may be at most half the level range. Settle is a whole number of milliseconds from 0 to 3600000, and timeout from 1 to 3600000. Putting "(one hour)" after that number lets the user see the limit without doing the arithmetic. An unknown --dialect should list the dialects that exist, scpi and scpi-long. That follows the "no X (there are: …)" pattern I also want for receivers.

Frequency reading is the other shared piece. The tool has its own parseFrequency with its own unit table, while other programs read frequencies through vocabulary/frequency_text.h. I am moving the tool onto the shared reader and dropping its copy, along with the tool test that pinned that copy. The tool's tests now spell a frequency as '7.1 MHz' and address receivers by name, as in "busy halv-b3" and "model Halv-A1". Since frequencies become exact hertz, --frequencies can catch duplicates written differently. "7.1M" and "7100 kHz" are both 7100000 Hz, and the refusal should quote both spellings, give the hertz value, and say to give each once.

For receivers, a message should carry the address alongside the name. A failure should read "lost the connection to Halv-B3 classic:2 (unplugged?)", and a range error should read "outside the range of Halv-A1 classic:1". An unknown receiver should list each address with the names it answers to, for example classic:1 (Halv-A1, Halv-A1b). The Velkaro drivers currently take a model name and an optional tag. They should instead fetch their name and model from vocabulary::NewerModelNames by family, so the names in these lists come from one place.

In this test file, the old --levels check needed a nested EXPECT_THROW because the bad value has to replace an element of the minimal line, not be appended to it. Appending would trip "--levels is given twice". I am splitting the helper. refusalOf takes a whole line, and refusal keeps appending changes and calls refusalOf. A case that replaces an element, such as index 9 for levels or index 7 for frequencies, can then use the same string comparison as every other case. A short comment will note that the window gives these same messages, naming its own fields.

The tests should pin down the exact text of each refusal, not just the fact that it throws. That means both the 0 and 2.5 averages, a step just over 60, settle just over an hour, a zero timeout, an unknown dialect, the prefixed levels message, and the duplicate-frequency message. It also means the receiver texts that now include addresses. The cases for unknown options, --refit mixing and a missing --into file should keep their current wording.